The GL device backend does not follow the project's naming convention. Its namespace of extra D3D8 render-state numbers is in PascalCase, and its compile-time constants are bare PascalCase names that look like types or functions. This covers the render-state numbers, the texture-stage and light limits, the shader variant table size and the shader flag namespace. Namespaces should be lower snake case and constants should carry the k prefix, across the device source files and header. This is a pure rename with no change in behaviour. It makes constants easy to tell apart at a glance and keeps the backend consistent with the rest of the code.

Today the device sources pull in the shared state header with a using-directive on GlStates. That namespace holds the D3D8 render-state numbers the device reads beyond those in D3dTypes.h: RsShadeMode, RsSrcBlend, the stencil states, RsColorWriteEnable and so on. It also holds McsColor1, MaxTextureStages and the Bits helper. The device class has its own constants too: MaxActiveLights, RenderStateCount and MaxVariants. Shader flags sit in a GlFlag namespace, and light arrays are sized by GlMaxLights. None of these names says "constant", so something like rs[RsSrcBlend] or slot == MaxVariants reads like an ordinary identifier. The namespaces don't match the lower snake case the convention asks for.

The fix is mechanical. I rename GlStates to gl_states and GlFlag to gl_flag, and give every constant a k prefix. That means kRsShadeMode through kRsNormalOrder, kMcsColor1, kMaxTextureStages, kMaxActiveLights, kRenderStateCount, kMaxVariants and kGlMaxLights, and the flag members become gl_flag::kLighting, kSpecularEnable, kLocalViewer, kNormalizeNormals, kRangeFog and kFog. Bits is a function, so it keeps its name. All the values stay as they are: 9 for shade mode, 256 for the state table, 64 variants, 8 texture stages, 8 active lights. Behaviour cannot shift as long as nothing but spellings changes.

I considered leaving the old names behind as aliases so that any missed use still compiles. I'm rejecting that. Aliases would keep two spellings alive indefinitely and hide half-finished call sites. A hard rename lets the compiler list every use I missed, which is what I want from a rename.

The places that need edits are spread out. In this file, ResetState fills the render-state table with the Rs* numbers, and BuildVariant checks the slot against MaxVariants when the table is full. The state-setting file uses RenderStateCount, MaxTextureStages, MaxActiveLights, GlMaxLights and the GlFlag members. The device header declares the class constants and sizes renderStates_, variants_ and the light arrays with them. GlMaxLights and the flag namespace are probably defined in the shader header, so that header needs its own rename, and so does whatever shader code consumes those flags. I also need to grep for kRsAmbientMaterialSource, kRsEmissiveMaterialSource and kMcsColor1 users, and for any tests that reference the old names, since those will break too.

The edge cases sit where a full variant table makes BuildVariant reuse its last slot, and where extra render states at or beyond the table size land in extraRenderStates_. After the rename, both comparisons must keep the same operators and operands. That means slot == kMaxVariants, then kMaxVariants - 1, and state >= kRenderStateCount in SetRenderState alongside state < kRenderStateCount in GetRenderState. It's easy to slip an operator while retyping these, so I'll read them carefully. The using-directive must name the new namespace in every file, or the unqualified kRs* names won't resolve.

For testing, the existing device tests should pass unchanged. It's worth pinning down that a fresh device's ResetState still reports the same defaults through GetRenderState, for example src blend 2, dest blend 1, alpha func 8 and color write mask 0xF. A state number at or past the table size should still round-trip through the extra list. Filling past the variant limit should still evict only the last slot. Enabling more lights than the active-light limit should still return D3DERR_INVALIDCALL.